Several UI test files each define their own small event filter that records what a widget repaints. They have different names and fields (RepaintedArea, Repainted, Watch, PaintCount), and some also count paints or layout requests. The repaint-watching tests should all use one shared helper, so the filters stop drifting apart and new tests have a single place to reach for.

This test file has a local RepaintedArea class. It is an event filter that adds up the region of every QEvent::Paint it sees into a QRegion field named area. The tank step test installs it on the tank and lays each repainted area over the previous screen. The other test files carry near copies of the same thing. One version also maps children's paint regions into the top widget's coordinates. Others count paints or LayoutRequest events, or name the region repainted or painted. I am moving all of them to a shared test::Repaints in support/repaints.h. It can be constructed with no arguments and installed by hand, or constructed with a top widget so that it watches that widget and its children. It exposes area, paints and layouts.

For this file the change is small. I include the header, delete RepaintedArea, and make the test declare a test::Repaints. It keeps calling tank->installEventFilter and reading area, so the default-constructed form must behave exactly like the old filter. It must pass every event on (return false) and record regions in the watched widget's own coordinates. The existing step-by-step pixel comparison is the check: it has to keep passing unchanged.